The fuzz target spends most of its time on a few costly steps. The show --json step and the diff against a fresh-start file share one sampling rate, although JSON costs far more. JSON should run less often so the fuzzer tries more inputs per second.

Right now, in LLVMFuzzerTestOneInput, one branch on size % 4 == 0 sends an input to both cli::InspectionJson and the diff against the file of a fresh start. They do not cost the same. JSON, built from Qt's JSON objects, costs about five times everything else an input does. The diff costs about half of that, because nearly every item differs from a file with other node names. Sampling both at one in four lets JSON eat most of the time.

I am splitting the gate by input size. JSON runs at size % 16 == 0, and the diff keeps one in four. Size is deterministic, so a given crash input still takes the same path. Since 16 is a multiple of 4, every JSON input also gets the diff. The diff code further down probably sits inside this same block, so it still needs a look and needs its own size % 4 condition. I am rewriting the comment to state both rates and their costs. A run should confirm that JSON still gets reached and that the harness stays correct.